When the output folder or file type comes from a hand-edited settings file, choosing an output name can hang forever. This happens with a type like "/../clip.avi" that points back at the source, or with any text containing a NUL. The search should stop and report that no name is available.

Today OutputFileName builds base + "_(new)" + fileType and then counts n up from 1, rebuilding the name until isFree accepts one. isFree always rejects taken paths, and rejects files on disk unless overwrite is on, so termination depends on some number giving a distinct path. That fails in two ways. If the type climbs out of the name, as "/../clip.avi" does, every numbered candidate resolves to the same existing file. If any text holds a NUL, the system reads the path only up to that NUL, so every candidate collapses to one name, such as "." for a folder of ".\0sub".

I want an empty result in both cases. I check sourceFile, folderText and fileType for a NUL up front, because no number can help there. I also cap the counter at a declared kMaxOutputNumber and return empty once it is passed. That is simpler than trying to normalise the "..", and it also bounds any other pattern that never yields a free name. The header comment should document the empty result. Callers probably need a look so they handle an empty name. A test should cover the climbing type and a NUL in the folder and in the type, each returning "" with overwrite off.